The check that decides whether a kept edit state still matches the current one is slower than it needs to be. For every remembered option value it rebuilds a full copy of that symbol's record and cell, only to compare four fields. Records that were just written field by field then have to be read back whole, which stalls. I want this check to be cheaper and to give exactly the same answers.

Today, for each bit set in `k.known`, `samestate` calls `readof` on `optval.data()[s]` to fill a temporary `Kept::Read`. It then compares `type`, `namlen`, `nambeg` and `cell` with the saved entry in `k.reads`. Filling that temporary reads the symbol record and the `core::z` cell as a whole. When those were just written in pieces, the load has to wait for the pending stores. The fix I want compares the fields where they already sit in memory, so no copy is built. I'll write a small helper that takes the saved `Read` by reference. It rejects `v` outside 1 to `core::nname`, and any symbol where `core::name.valid(v)` or `core::z.valid(v)` fails. It compares `type`, `namlen` and `nambeg` directly on the `SymbolRecord`. It pulls the cell in with an 8-byte `memcpy` into a `uint64_t`, so no unaligned or type-punned read occurs.

The risk is that the helper's idea of "readable" drifts from what `readof` accepts. If it does, `samestate` could start saying yes or no differently. I still need to check that `readof`'s guards and the cell width match. A rejected symbol returning false is the cautious outcome, since it only means "not the same state". A test should pin down `samestate` results for several cases: an untouched state, each of the four fields changed on a known option symbol, and an option value that is out of range or invalid.